Nothing today checks what the real program leaves behind when it is killed with SIGTERM in the middle of receiving a fax. That happens on a logout or a service stop. If it goes wrong, the program can leave a half-written fax file in the Receive folder, a row for a fax that never finished, or a lock file in /var/lock that blocks the serial port for the next start. The wanted outcome: the call is cancelled, the unfinished file is deleted, no row is added, the port lock is released, and the program still ends the way SIGTERM ends a program.

The existing end-to-end test in this file only covers the two-instance handover. It starts the real binary twice on one program folder and checks that the first instance, when terminated, ends with a crash exit whose code is SIGTERM. No test drives the binary through an actual incoming call and then terminates it. The behaviour I care about here is cleanup: the partial .APF file, the ZNREC.DBF row and the LCK.. file. That cleanup can only be observed by running the whole program against a modem-like peer. A unit test of the receive code would not exercise the signal path or the port locking.

So I want a second test in the same file. It uses the faxline harness to provide a far end that calls with a three-page transmit file built from the ITU chart bitmaps and an identity string. The program gets an INI with ComPort=6, Class 1 receive, receive at startup, and the receive notification disabled. That should make it open the harness port through ZN_COM7, which probably lines up with COM port 6 under zero-based naming. I still need to check that mapping in the port code. The environment isolates the home, Windows and runtime folders in a temporary home and forces the offscreen Qt platform.

Timing is the tricky edge case. I have to terminate while a page is really in flight, not before answering and not after the row is written. I poll the Receive folder for an .APF or .apf file whose size is above 2000 bytes, with a generous 120-second limit, because negotiation at up to 14400 bps can be slow. With three pages, a file of that size should mean mid-call. Before sending the signal I also assert that exactly one lock file in /var/lock holds the program's pid. Without that, a later "zero locks" check could pass simply because the port was never locked. The existing WaitFor helper already handles polling. For locks I add a small helper that scans /var/lock for names starting with "LCK..", reads each file and compares its numeric content with the pid.

I call terminate and wait up to 30 seconds, killing the process if it hangs, so a hang becomes a test failure rather than a stuck suite. The inCall assertion comes after termination so the process is never leaked. Its message carries the harness errors and Lastrec.log, which is what I would need to diagnose a call that never connected. The exit status must still be CrashExit with code SIGTERM. That means the program has to clean up and then let the signal end it, not exit normally. Whether the current code does this still needs a look. If it doesn't, the signal handling in the receive path has to change to cancel the call, delete the file, skip the database append and unlock the port.

For the database I read ZNREC.DBF with python3 and dbfread and expect a row count of "0". That avoids adding a DBF reader to the test binary, but it makes python3 with dbfread a test dependency. If ZNREC.DBF does not exist, the script fails, the output is not "0", and the test fails. Whether that is the right expectation needs a look, since the program may create the file at startup.

The test pins down four things: no received file remains, no lock with the old pid remains, no row exists, and the process died by SIGTERM. Four include lines are needed: the faxline harness header, QFileInfo for the file size check, and the headers used by the lock-file helper.